The Revert To Saved test in FileSafety checks the confirmation box by comparing button labels in exact order, and it clicks a button by looping over labels. If no label matches the scripted answer, nothing is clicked and the test goes on with misleading follow-on failures. It should fail right away and name the missing answer. It should also not depend on the platform's button order.

Right now the test collects every button text into a QStringList and expects exactly "Revert", "Cancel" in that order. Then it loops over box->buttons() and clicks whichever one matches `answer`. The order check is fragile because QMessageBox lays out its buttons according to the platform style, so the order can differ between desktops even when the box is correct. The click loop has a quieter problem. If no label matches, nothing is clicked, the scheduler runs anyway, and the page-count check fails with no hint of the real cause.

I'll replace the order check with a count check, asserting that there are exactly two buttons, and use std::find_if to locate the button whose text equals `answer`. I'll ASSERT_NE that the result is not buttons.end(), streaming the answer so the failure names it. Only then do I click. This needs <algorithm>. The text and modality checks stay as they are. Because both "Revert" and "Cancel" are run as answers, each label's presence is still checked, just not their order.